When I export a ledger to CSV and import that file into an empty ledger, a remark or item that was an empty text ('') comes back as Null. Empty text and no text are different values in the ledger, so the round trip is not exact, and rows that should match their source no longer do. The ledger's own export should keep the two apart so that importing it restores each one as it was. Other CSV files should go on reading an empty cell as no text.

Today the importer's BindText binds Null whenever the item or remark string is empty, so both '' and NULL from the source end up as Null. The entry carries only a plain std::string for Item and Remark, which cannot tell an empty text from a missing one. Export has the same blind spot: an export row holds the item and remark as string views, so an empty view cannot say which of the two it was.

I'd keep the strings and add two flags, EmptyItemIsText and EmptyRemarkIsText, to both the export row and the foreign entry. The Chinese CSV writer puts a quoted "" for an empty text and leaves the cell bare for Null. The CSV reader sets the flags from those quotes, but only when it recognises the ledger's own export layout. Other files keep the current behaviour, where an empty cell, quoted or not, means no text. BindText then takes the flag and binds Null only when the text is empty and the flag is off. Encoding Null as some sentinel string inside Remark would be simpler, but it would leak into every consumer. The other approach, treating every quoted empty cell as text, would change how foreign files import.

The command-level test pins the whole path. It seeds gain rows with ('', ''), (NULL, NULL), and a remark holding a comma and quotes. It then runs export, init copy.mdb, and import, and checks the quoted values in amount order: "'' ''; NULL NULL; '工资' '一,\"二\"'". That also checks that CSV escaping of a non-empty remark still survives.